The checks on option values in the revision lookup header end the whole program the moment they find something wrong: the -k option check, the tag name checks, the revision name check and the -D date parser. A caller cannot test a value and go on, and a unit test can only watch the process die. The checks should instead return what is wrong. The command then decides whether to say it and stop, and the messages users see stay exactly the same.

Today check_keyword_option, check_tag_name, check_new_tag_name, check_revision_name and option_date_to_rcs call report_problem with a fatal code, or print to stderr themselves. The -k check prints "invalid -k option", then the "valid options are:" listing, then "Please retry with a valid -k option", and has a dead return after that. Other parts of the project already seem to return Expected values that a caller can unwrap with or_exit(), as open_modules, locate_archive and read_archive appear to. So I make these checks match: Status for the plain yes/no checks and Expected<std::string> for the two that produce a value. Each refusal becomes a Problem, the name refusals built with make_problem. The -k problem carries the note, the listing and the final message, so that or_exit() prints the same text in the same order. check_revision_name and check_new_tag_name pass on the result of check_tag_name instead of relying on it to exit. I also drop the cstdio and report includes, which are no longer used.

Every caller has to change. rtag adds or_exit() to the -D handler and to the tag checks, and tag, import and the others probably need the same. The tests should check both things: a refused value gives a false result with nothing printed, and or_exit() on it still exits with code 1 and the unchanged message. That includes the full -k listing for "B", "kvx" and no option at all.